The RTF writer should put each superscript or subscript run in a group of its own, so the raised or lowered text cannot carry over into what follows. This has to work alongside raw RTF runs and hidden text. A document that mixes normal, superscript, subscript, hidden and raw-RTF runs across paragraphs should save to well-formed RTF. Loading that file back should give the same document. Today the run state the writer tracks does not cover script runs, so documents like this cannot be relied on to round-trip.

The writer keeps two pieces of run state between runs: rawOpen_ for an open raw RTF section and hiddenOpen_ for hidden text. Neither knows about superscript or subscript. The cleanest way to make a script run end where it should is to wrap it in braces: open a group, write \plain with font, size and colour, then \super or \sub, then the text. Closing the group restores whatever was in effect outside it. Resetting with \plain after every script run is the alternative, but it does not cover raw or hidden text that starts inside the run as cleanly as a group does.

Ordering is the delicate part. A raw RTF section opened inside a script group has to end with \wprtf0 before the closing brace. So I want one helper, CloseRun, that ends raw RTF first and then the script group, and I call it wherever a run ends. Hidden text inside a script group needs no separate close, because the brace ends it. That is why hiddenOpen_ should mean only "hidden outside a script group", and a new scriptOpen_ tracks the group. A group still open at the end of a paragraph must close before \plain\par, and one open at the end of the document must close before the final brace.

The test should pin exact bytes. A superscript follows plain text, hidden text follows the script group, and a subscript ends a paragraph. The next paragraph has a subscript raw RTF run followed by a superscript hidden run at the very end. Reloading the saved file must match the original document.